The glow blur darkens every picture towards its edges. Taps that fall past the edge pick up transparent black, so even a uniform picture comes out dimmer near its borders and corners. Blurred output should stay uniform right up to the edges. The current edge handling is also slow on software rasterisers.

Right now `blur` sets the source texture's wrap mode to GL_CLAMP in both S and T before each pass. The comment says this is meant to make a glow fade towards the picture's edges. In practice GL_CLAMP filters edge samples against the border colour, which is transparent black. Each pixel within nine steps of an edge therefore has some of its 19 taps blend in black, and every blurred picture darkens at its borders, most of all at the corners. The filtering also costs more than twice the time on a software rasteriser. GL_CLAMP_TO_EDGE repeats the edge texels instead. That fixes the colour and the cost with no shader change. The existing `glowFactor` and step uniforms are untouched.

The header comments describing border-colour taps and the texture being left "clamping to its border colour" need updating. The test for the wrap state the input is left in should now expect GL_CLAMP_TO_EDGE. The uniform-picture test should check the corners (0,0) and (63,31) as well as the centre, so that a return to darkened edges is caught.